Physics object properties cache their particle effects (effectName8, breakEffectName, chunkEffectName) through the static particle-effect class and its old header. Effect caching should go through the global effects interface, like the rest of the engine, so that every caller uses one consistent path.

Right now CPhysicsObjectPropertiesBase::cache walks the three effect names, skips the empty ones, and calls CParticleFx::cacheEffect on each. When a call fails it adds a "Can't cache" warning with the local error text and does not fail the whole cache. Other callers (skeletal animation, the breaker, cinemat events, game-base cache resets) are moving to the gFx instance and the "effects/particle_fx.h" header. This file should not be the one place left using the static class. So I swap the include and call gFx->cacheEffect with the same arguments, and I leave the warning logic as it is.

I add no null check on gFx. Related code is dropping its gFx guards, which probably means gFx is expected to exist whenever caching runs, but that still needs confirming. A test should show that a missing effect still produces only a warning, and that empty names are still skipped.